Deciding whether a memo's first chunk gets OEM translation costs a byte-by-byte scan on every read and write. I want that check faster, with the same verdicts on which memos are text and which are binary. A memo whose first chunk is plain ASCII must still be treated as text when written, so that a later seek back and write of accented characters is stored in OEM.

Today the verdict comes from AllText, which walks the bytes through IsMemoTextByte one at a time and stops at the first byte that is not text. DecideFromFile, Read and SettlePending all call it. I plan to replace it with a classifier that folds each byte into two flags without branching and checks the "bad" flag once per 64-byte block. The classifier has three outcomes: binary, shared (only tab, LF, CR and 32..127) and text. The control bytes 0x0F, 0x14 and 0x15 count as allowed text, and they also force translation, since they are OEM symbols. In read mode a shared chunk would come back unchanged anyway, so it can be left untranslated. That shortcut only holds if the loaded tables really keep those bytes as they are, so a one-time check, SharedBytesStay, guards it.

Write mode is the trap. If a shared first chunk settled as untranslated, a later Seek to 0 followed by writing "\xE9" would put raw ANSI bytes in the file. SettlePending therefore has to keep settling such a chunk as translated. Its new body needs care, probably returning early once the verdict is set.

The tests should cover these cases:
- a control byte placed past the first block
- the pilcrow and section bytes
- plain ASCII
- the write, seek and rewrite case, checking both the raw OEM bytes in the file and the ANSI text read back